Our early-return helper for expected-style results only binds a name to the whole result, so every call site must dereference it afterwards (`*value`, `->list()`, `**content`). This is noisy and easy to get wrong. Call sites should bind the unwrapped value directly, with a declared type.

In parse_options, VARQUIN_TRY(value, next()) binds `value` to the result object, and the code then reaches the string through `*value`. That happens when storing into a target, when pushing onto a list, and when appending browsers. The same pattern runs through the codebase: read_full, remove_tree, holds_our_manifest (which needs `**content`) and others. The indirection adds nothing after the error branch has already returned. A form that takes a full declaration, such as `auto value`, and binds the unwrapped value makes every later use plain. It also allows moves, as create_store_roots does with `std::move(imports)`.

I am switching every user at once rather than keeping both forms side by side, so there is a single idiom. Each dereference has to come off with it. A missed one becomes a compile error in most places. For optional payloads such as `content`, one `*` stays, and I check those by hand. Whether the old macro is removed or kept still needs a look in the header. Tests should confirm that a second use of a value option still reports "is given twice" and that a missing argument to `--browser` still returns next()'s error.